Porting dialogs to this dialog class has run into three gaps. A dialog that decides during initialisation that it should not run still appears. Focusing an edit leaves its old text in place instead of letting typing replace it. And some windows need Enter and Esc to do nothing, but there is currently no way to ask for that. Each dialog has to behave the way it did originally.

Right now doModal calls create(), which runs onInitDialog, and then calls exec() unconditionally. If endDialog runs during initialisation, it calls done() on a dialog that is not executing yet. exec() then shows the dialog anyway and waits, so the requested result is lost. I want endDialog to record its result in the private data. doModal clears that record first, and after create() returns the recorded result without calling exec(). The alternative is to defer endDialog until exec() is running, but the dialog would still show for a moment. The test should subclass with an onInitDialog that calls endDialog(0), and check that doModal returns 0 and that showEvent never fires.

focusItem only sets focus today. It should also select all the text of a QLineEdit, or of an editable combo's line edit. The dialogs that want Enter and Esc ignored get a flag set by a new header method. keyPressEvent checks that flag first and accepts Return, Enter and Escape before the page/child handling runs. The header comments on focusItem, doModal and the new method need to describe this behaviour.